Text in documents handed to the print engine currently arrives as filled glyph outlines, one fill per glyph. The driver never sees a text call, so it cannot print the text as device text or glyph images, and it loses the characters. Document text should instead reach the engine as text: in the document's own font at the page's size and angle, with each glyph where the page places it, keeping its characters and colour.

Today the document reader turns each span of text into one winding-mode fill per glyph outline, and the test counts those fills: two, after the clip, for "Hi". That throws away everything a driver needs to treat the text as text. I want the reader to emit a single kText call. Its font carries the document's own font file bytes, shared across the sizes of one file, plus the face index. The text params carry the glyph ids, their device positions and one character per glyph. The player can then realise a font from that file and draw the glyphs where they stand.

Outlines stay as the fallback. Type 3 fonts have no file, and mirrored, slanted or stretched matrices, or heights the engine cannot realise, keep the current path. The reader has to hold a reference to each MuPDF font while the page runs, so a font's address names one font. The player has to open a font file from memory once and then draw placed glyphs. Text now takes its brush from fill, so paints move from stroke to fill for consistency. The test should pin down the call kind at index 4, a non-trivial font file, a height of 12 and an angle of 0, the text "Hi", two glyphs and two positions with the first at (130, 40) and the second further right on the same baseline, and a black fill. The image check then starts at index 5.